In the table generator, the result list's name column widens to fit its longest name. A treasure's temporary name is long, so after a roll that includes treasure the number and extra columns get pushed off to the right, out of view. The name column should take only the room that is left beside those columns, and a name that still doesn't fit should show in full as a tooltip. For the documentation, the encounter table test should also be able to save screenshots of the table window and the generator into a folder when one is given.

Today FitNameColumn resizes the name column to its contents and only enforces a minimum of kNameColumnWidth. With a long treasure name the column grows past the viewport, and the number and extra columns scroll out of sight. It is also called only at certain moments, such as after generating or after slotChangeName. If the list is resized later, the width is never recomputed.

My fix bounds the name column by the room that is left. That room is the viewport width minus the number column's width and minus the extra column's size hint. I clamp the extra hint to between 40 and 150 so one huge or empty extra text can't swing the result. The name gets the smaller of its own size hint and that room, but never less than kNameColumnWidth. When the list is narrow the minimum still wins, which is the old lower bound and fine. I considered using header stretch modes instead, but the form sets explicit widths and the treasure case needs a real cap, so computing the width directly keeps the behaviour predictable.

Because the width now depends on the viewport, I install an event filter on mGenerateList's viewport and refit on Resize. I declare eventFilter in the header, include QEvent, and pass the event on to TableFrameBase. Names that are cut need a tooltip, so I set one wherever the name text is set: in GeneratedItem and in slotChangeName.

One side effect follows. A panel that is never shown has a viewport of unclear size, so the room may be small. TableGeneratorTest::treasureRollsShareOneHoard probably depends on the column width, so it should show the panel at 760×520 before rolling. That way the list has a realistic width.

In the encounter test I move the loop that finds the Road leaf into a helper, RoadLeaf, so the new test can share it. The new pictures slot skips unless VALTOR_SCREENSHOT_DIR is set, so normal runs stay unaffected.

When a folder is given, the test does two things. First, it loads the encounter table in a TableWindow and saves the main page and the specification page. Second, it seeds the random generator with 38 and generates into a TableFrame with mAppendBox checked, looping at most 200 times until four kinds are listed. It checks that the count is exactly 4, expands everything, and saves the results tab and the second tab. It asserts each save succeeds and that no reports were raised. The fixed seed keeps the pictures reproducible.